Files and folders whose names are not valid in the system's file-name encoding disappear from a scan without any trace. Such a folder is skipped as if it were not a folder. Such a file is dropped because it cannot be opened. The user never learns that part of the collection was left out. Nameless losses like this should be surfaced instead: these entries should be kept and reported for what they are, so that the user can rename them.

Today FolderScan::scan keeps an entry only if isFolder(w) is true. listFiles keeps a name only if m_files.isOpenableFile accepts folder + name. When the bytes of a name do not decode in the file-name encoding, Qt turns them into U+FFFD, and the resulting path leads to no file. Both checks then fail quietly and the entry vanishes. I want to tell that case apart from an ordinary unreadable entry. The check is a path that contains QChar::ReplacementCharacter and fails lstat. Since a real name could contain U+FFFD, the lstat check is what proves the path leads nowhere.

I could teach isFolder or isOpenableFile to accept these names, but that would let the scan descend into paths it cannot open. Instead, in scan I record a rejected entry in m_foldersLostInEncoding when nameLostInEncoding says so, and I clear that list at the start of getSubDirectories2016 along with m_seen. A const accessor exposes the list. listFiles keeps the lost file names, so filesOf gives them rows and callers can report them. Those callers probably need a look, because the attributes lookup on such a path will fail, and value_or(0) then does not match the archive|hidden skip. I also need to update the comments and the header docs. A test should pin down that an invalid-byte folder lands in the lost list and is not recursed into, and that an invalid-byte file is listed while an ordinary unopenable file still is not.